LHA unpacking belongs to the song player: it reads and replaces the player's own file buffer, so it cannot be used or tested without a player. Its decoder tables are shared by every call. It also trusts the unpacked size that the archive header states. A few bytes of -lh5- data can claim an output of billions of bytes and trigger an enormous allocation before anything is checked. Unpacking should work on its own, with separate calls sharing nothing. A member stating a size beyond the player's limit should be refused with "LHARC Unpacked size too large !" before any memory is allocated.

Right now unpackLha is a SongPlayer member. It takes its input from player.fileBuffer and player.fileLength and returns a pointer. That pointer is the original buffer when the file is not an archive, a fresh buffer when it unpacked something, and nullptr after a refusal, in which case lastError names the cause and the file is released. The test harness reflects all of this. It mallocs a copy into a throwaway player, compares the result against the original pointer to detect pass-through, and hands the result back to the player so the player frees it. Meanwhile depackLh5's tables (charLengths, positionLengths, the lookup tables, the trees, blockCodesLeft) are file-level globals, and the header comment admits the code is not re-entrant.

The sharper problem is the stated size. The output buffer is sized from the header, so a header saying 4,000,000,000 leads straight into an allocation of that size. The stream does not have to be large to make this believable. A single -lh5- block can hold up to 65,535 codes. When each table has only one code, decoding a code consumes no bits, so a handful of stream bytes legitimately expand to 65,535 identical characters. The ratio between packed and unpacked size therefore tells us nothing, and the only useful check is the stated size against a fixed ceiling, made before anything is allocated.

I'm turning unpackLha into a free function. It takes the bytes and their length plus an output SongBuffer<uint8_t>, and it returns the error text, or null on success. An empty output means "not an archive, use the file as it is", which removes the pointer-identity trick. A refusal must leave the output empty. With no player involved, the decoder's tables can move into a per-call struct on depackLh5's stack. That is better than guarding the globals, because two players decoding at once then share nothing at all. I'm also dropping the song_player.h include from the unpacker. The player tests move to building a Song and handing it over with play(), so they stop poking at the player's internals.

In the harness I copy the block into an exact-size unique_ptr array, so any read past the end lands outside the allocation instead of in slack. I keep the Unpacked shape so the existing tests read the same way: result and fileBuffer are null after a refusal, and fileLength is 0. I also assert that a refusal keeps nothing in the output buffer.

For the new test I need an archive that really is such a bomb. I'll build a level-0 -lh5- header by hand around a stream with 0xFFFF codes in its block and one code in each table: length 0, character 'A', position 0. I'll pad it to a byte and fill in the packed size, the stated size and the header length byte. To prove "before any allocation" I need to see allocations. I'll route them through a replaceable songAllocate hook that records the largest request, and restore malloc when each loop pass's scope ends. The test runs two stated sizes, 4,000,000,000 and kMaxUnpackedBytes + 1. Each must come back with "LHARC Unpacked size too large !", a null result, and a largest allocation of zero.

The control case matters just as much. The same stream stating 65,535, with the CRC of 65,535 'A's in the header, has to unpack cleanly to exactly those bytes. That shows the refusal comes from the stated size alone, not from some other fault in the hand-built stream. Whether a size exactly at the limit is accepted still needs a check in the unpacker itself. The test pins down only the sizes above it.